The playback tests pass on very weak evidence. Most of them only check that Run returns S_OK and that EC_COMPLETE arrives. That would still pass if the graph skipped media, started from the wrong place or played at the wrong speed. Volume and balance tests only read back the stored numbers. Rate tests never check that time actually runs faster or slower. The tests should prove that media plays through from where it should. They should also check that rate, volume, balance, relative seeks, stop positions and multi-frame steps take real effect. A pipeline that refuses to play must be reported as a failure.

Right now almost every playback check has the same shape. It calls graph.Run(), sometimes spins briefly and compares Position against where playback resumed, then waits up to 15000 ms for EC_COMPLETE. That proves an end-of-stream event arrives. It says nothing about whether the audio and video were actually delivered, whether play began at the stopped or paused position, or how long it took. A graph that jumped straight to the end would pass. Rate is checked only by reading back the stored value. Volume and Balance are checked only as round-tripped numbers, never as what the GStreamer elements were set to.

I'll route these through the shared test support, using PlayToEnd(graph) paired with ExpectPlayedThrough(played, mediaName, from, …). PlayToEnd returns a Played record with position, audioSeconds and wallSeconds. That beats copying the same assertions into each test, and other test files can use it too. The optional arguments let callers set the start point and turn off the video or audio expectation when that stream is bypassed or unconnected. BypassingVideoWhilePausedResumesInPlace needs this, as do the unconnected-output cases elsewhere. Because resuming mid-file matters there, I'll also assert that pausedAt is under 0.7, so there is something left to play.

For rate, I add MediaSecondsPerSecond. It measures how far Position moves during a 500 ms Spin against a QElapsedTimer. It's a direct measure of the rate. The test switches to avi-pcm2-long so there is time to measure both at 2.0 and, after changing mid-run, at 0.5. The tolerances are 0.5 and 0.2, loose enough for scheduling jitter. For volume and balance, AudioElementValues walks the children of each "Audio Renderer" bin. It finds elements by factory name and reads a double property, converting through a G_TYPE_DOUBLE GValue. Then -602 hundredths of a dB should give a volume near 0.5. -10000 should give exactly 0. Balance 2500 should give a panorama of 1 − 10^(−25/20), and −10000 should give −1.

There are new cases as well. Relative seeks while paused, +0.5 s then −0.25 s from 0.5, should land at 1.0 and then 0.75. An absolute stop at 1.5 s should end the play there. About 0.75 s of audio should play, and it should take more than 0.6 s of wall time, so the segment really plays. After a full play, SetCurrentPosition with NaN or infinity must return E_INVALIDARG and leave the position near 2.0.

Step(3) should advance about 0.12 s after the single step. The AVI splitter's two audio streams must be mutually exclusive through StreamSelect. Disabling the disabled second stream changes nothing. Enabling it swaps it in, and the file still plays through. Re-enabling the first swaps them back.

The last case is a sink that prerolls but refuses PAUSED→PLAYING. I'll build it from fakesink with state-error set to "paused-to-playing". It's added after testing::RemoveAudioRenderer and connected directly. Run must then fail, and the graph must stay Paused instead of claiming to run. This may expose engine behaviour that has to change to report the failed transition. Probably FilterGraph::Run needs a look to see whether it waits for the PLAYING change and keeps the old state on failure. NaN and infinity handling in SetCurrentPosition also needs checking.

The support helpers PlayToEnd, ExpectPlayedThrough, Played and RemoveAudioRenderer, plus any per-medium expected durations they rely on, have to exist in the shared testing code. The other test files change the same way, and I add the gst, QElapsedTimer and cmath includes here.